The busy-page test for byte answers waits on a counter of answers queued for their turn. That counter goes away now that the byte-answer code no longer keeps its own queue: the relay that runs the page's calls bounds how many it posts at once and holds the answers itself. The test's exit is also a guess, since it stops after 3 s without progress. It should instead wait until the shell really can do no more for a busy page. It should still check that every answer, large or small, arrives in call order, and state that the program holds no more than the relay posts at once.

Today the page in ABusyPageHoldsABoundedNumberOfAnswersAndGetsThemAllInOrder fires 2,000 calls and then spins on synchronous requests to "/made". That endpoint returns byte_answers_sent() minus the starting count, plus byte_answers_waiting(). The loop ends when that total reaches kCalls, or when it has not changed for 3 s. Only after that does the page await the calls and check count, sameness and order. byte_answers_waiting() and ByteAnswers' deque of turns are going away. ByteAnswers now only reports goes_as_bytes and has_room, and fires on_room, and the relay keeps the line. So the test's measure of progress no longer exists. The 3 s fallback was a timeout hiding as a condition anyway.

I want a stop condition that is exact. While the page's main thread is stuck in the loop, it takes no answers. So the shell can go only so far. It can run every call the relay has posted, and it can send bytes until the web process holds kMaxByteAnswersHeld of them. I'll serve "/stuck" and return "1" only when both hold. The first check is that calls_started() minus a snapshot taken just before page_eval equals 1 + posted. The extra 1 is the image call the page awaits first. posted is the smaller of kCalls and call_road_bounds().calls_posted, so a relay bound above the call count doesn't make the test wait forever. The second check is that byte_answers_sent() minus its snapshot is at least kMaxByteAnswersHeld. I use at least, not equal, so the check doesn't depend on exact accounting at the bound. The page loop then becomes a plain while (!stuck()).

The counters are atomics because the HTTP handler may read them off the main thread. Both snapshots must be taken after the sampler is set up and before the page runs, as `before` already is. Because of the every-fifth-is-small mix, some posted calls answer as text. The "held" check counts only bytes, and enough large calls sit among the first posted ones to reach the hold limit, as long as calls_posted is not tiny. That is probably true, but I should check the relay's bound. Without the second kCalls placeholder, the format call takes one argument.

The exact relay bound needs no pinning here. What matters is that the wait ends by reaching that bound, not by a timer, and that the page still gets every answer. So the test still pins down that the web process's open descriptors stay bounded under the 1,024 file limit and that the process lives on. It also checks that all 2,000 answers come back right and in order, and it gains the claim that the program's work in flight is capped by what the relay posts. I'll add that claim to the comment above the test.

Other call sites need the same treatment. The front-end reload test's "wait for the turn" reasoning moves to calls_started as well, and the desktop wiring replaces install_ipc_bridge with the relay's install and attach.